Several classes hand-roll the same file-descriptor ownership: a raw int, a destructor that closes it, and deleted copy operations. These are the waiter lock, the netlink socket wrapper in the connection closer, and a helper private to the atomic file writer. The duplication makes it easy to leak or double-close a descriptor. We want one shared owner for descriptors, used consistently by all three.

Today Lock stores an int m_fd that starts at -1. It opens the hosts.lock file, retries flock while it fails with EINTR, and closes the fd in its own destructor. Copying is deleted by hand. SockDiag in the connection closer repeats the same pattern for its netlink socket. AtomicFileWriter already has a ScopedFd class that does this, but it sits in an anonymous namespace. The simplest fix is to move that class into its own base header and reuse it, rather than write a fourth copy or use a unique_ptr with a custom deleter.

With ScopedFd as the member, Lock no longer needs its destructor or its deleted copy constructor and copy assignment. ScopedFd already deletes copying, so Lock stays non-copyable. The open result goes in through reset(), which the shared ScopedFd probably needs to gain. Lock must then default-construct the member as -1 before the early return on ensureDir() failure, so a default constructor is probably needed too. Every raw use changes to get(). A test should check that the lock releases its fd when it goes out of scope, and that a failed open leaves nothing to close.